Today there is no way to see what a simulated stand is worth. The application projects stands and shows their tables, but it has no view of the run's cash flows or its net present value, land expectation value or internal rate of return. Users want a "Stand Value" command in the View menu and on the toolbar. It should open a window that values the active simulation's run. The command should work only when a simulation window is active and be greyed out otherwise, for example when only the tree list window is open.

The shell decides where each command goes and whether it is enabled. It does this through commandRoute and shellCommandEnabled. The MainFrame command kWindowNew is enabled only when state.simulationActive is true. The View menu currently ends with "Show or Hide Tree &List" and "View &All Tables". The toolbar has a fixed order with zero entries as separators. The Stand Value window has to value one simulation's latest run, and that belongs with the main frame, which owns the child windows and can remember the prices between openings. So I route the new command to MainFrame and give it the same enable rule as New Window.

I could let the view answer the command, the way Copy and Print work. I don't, because the window is tied to the document, not to one view. Several windows can show the same document, and each should reach the same Stand Value window and the same run record. The main frame can find the window for a document and close it when the simulation has no window left.

Other pieces have to change with it. There is a new command id (32840) with a status string whose second line gives the tooltip "Stand Value". The View menu gains a separator and then "Stand &Value". The toolbar gets a drawn icon and a button. I place the button right after 32805 in the same group, with no separator of its own, so the Qt toolbar action count goes from 26 to 27.

The tests should pin down four things. The View menu items must appear in order, ending with "-" and "Stand &Value". The full toolbar list must include 32840 after 32805. The rule table must show the command enabled in simulation() and disabled in treeListOnly(). The Qt application test should compare the same menu and the new toolbar size.